Several methods of TTicketOfficeShowImpl each build their own operator context by hand from the stored context text. They do this in the group sale-money check, the product lookup for group limits, the group money query and the sale policy query. Each one repeats the same two setup lines. This duplication makes the class harder to read. It also lets the copies drift apart if the way the context is read ever changes. I want one place that produces the operator context from the stored text, and every one of these methods should use it. Behaviour must stay exactly the same.

Today CheckMaxSaleMoney, NeedAddGroupMaxSaleMoney, GetGroupMaxSaleMoney and GetSalePolicies each declare a local TQORContext and call SetAsString(ContextText_) on it. They then read LoginNodeCode or LoginGroupCode from it, and GetGroupMaxSaleMoney captures it by reference in a lambda. The four copies are the same. There is no reason for them to be spelled out four times, beyond the class lacking a single accessor.

I'll add a private const member, Context(), to the class. It builds a TQORContext, fills it from ContextText_ and returns it by value. Every call site then becomes a single line, const TQORContext context = Context(). I considered caching a parsed context as a member. That would mean keeping it in sync wherever ContextText_ is assigned, and it changes when the text gets parsed. Building the context on demand keeps the current behaviour: each call parses the text as it stands at that moment. Making the local const is fine, since the call sites only read from it. It still needs a check that LoginNodeCode and LoginGroupCode are const-callable on TQORContext, because otherwise the const local won't compile. The lambda in GetGroupMaxSaleMoney captures the local by reference and is used within the function, so the local's lifetime is unchanged.

The header needs a declaration of Context() in the private section. It also needs an include of QORContext.h, because the declaration names TQORContext as a return type. The raw ContextText_ is still passed directly to CheckGroupSaleMoney and pipe.GetData. Those callers take the text, not the parsed object, so they stay as they are. Copying the returned context should be cheap or elided, but it's worth confirming that TQORContext is copyable or movable.

This is a pure refactor, so a test should pin down that the results don't change. With a known context text, the conditions GetGroupMaxSaleMoney builds should contain the same NodeCode and GroupCode values. CheckMaxSaleMoney should pass the same login node code through to CheckGroupSaleMoney.